Callers that need the range of axis positions a horizontal view actually shows each compute it on their own. That includes the mouse readout and its tests. Out-of-range or non-finite view values can then give positions beyond the axis. One shared, clamped answer is wanted, so that readouts and drawing agree.

Today horizontalViewFor gives a view with a fractional `first` and a `span` in positions. It says nothing about which whole slots of an axis of xSize slots are on screen. Each caller derives that itself, and `first` or `span` may be NaN, infinite or negative after odd zooms or scrolls. I want one helper, declared next to HorizontalView in the layout header, that returns a first and a last position. The range runs from the whole position `first` up to `last`, not including it. It is empty when last <= first.

The rules are these. An axis with fewer than 2 slots shows nothing, so I return zeros. The end is xSize - 1, because the last slot is never shown. `first` is truncated and clamped to 0..end, and a non-finite value falls back to 0. A span that is non-finite or negative becomes 0. `last` is first + span, capped at the end. This needs <cmath> for isfinite and trunc. The readout test then checks that the reported position falls inside this range. Unit tests should cover xSize 0 and 1, NaN and infinite fields, a negative span, and a span running past the end.